When a contact import finishes, the progress window only says the import is complete. It never says where the contacts went. If the data now lives outside the program folder, users can't find their contacts afterwards. The completion screen should name the destination folder or address book, in text the user can select and copy.

At the end of a run, frmContactImport::endRun repaints the counters, drops input queued during the run, sets lblProgress to "Contact Import Complete - Click OK to continue" and enables cmdOK. Nothing on the form knows the destination. Templates and the default address book can now live in a per-user data folder rather than beside the program, so this gap matters more than before. I'll let endRun take the destination as a string from the caller, because the caller is what knows the resolved folder. The form shouldn't work it out itself. It gets a selectable label under the counters, spanning the grid, hidden until the end.

An empty string leaves the label hidden. That covers callers with no meaningful folder, such as the counter-painting test, which passes QString(). Every caller of endRun needs updating, and the header comment should say what the label holds. In the end-to-end test, the label should read "Contacts folder: " followed by the Contacts folder's EntryID.